When Orvane fails to start, the window repeats the engine's log text, such as "speaker pipe not found: nl.vardmoor.orvane.speaker". Users can't act on that. The reason should be told in plain words that say what to do: which UDP port another program holds, or which audio device is missing, named as users know it. The same should apply to the flow cards, which should name devices rather than show their ids. A few more window behaviours also need to hold and be pinned down. Levels drop to zero at Stop. Focus returns to whatever opened a sheet. A focused filled button shows its whole ring. Allow on a phone that has gone away lets nothing in.

Today the main window test for a failed start feeds the fake engine the text "cannot listen on UDP port 7443: address in use" and expects the status card's detail to be exactly that string. So the card passes through whatever the engine said. That suits a log, but the engine's real texts are terse, like "listener failed" or "speaker pipe not found: <uid>". A user can't tell from them which program or device is at fault or what to change. I want the controller to turn the engine's text into words before the card shows it, and I want the tests to hold the window to those words.

For the port, the engine's message on a bind failure doesn't reliably name the cause. So the controller should check for itself whether the configured UDP port is taken, binding it the way the listener does. I'd rather do that than parse the engine's wording. In the window test, I open a real loopback datagram socket on an ephemeral port. I read the port back with getsockname and make it the configured port. Then I let the fake fail with a bare "listener failed". The card should then say "UDP port N is taken by another program. Quit that program, or choose another port in Settings." I close the socket after the screenshot. The "mended" step moves to port + 1 instead of the fixed 7444, since the port is now whatever the system gave. One edge case: the controller's check binds the wildcard address, dual-stack where IPv6 exists, while the test holds only loopback. I expect that still collides on Linux without address reuse, which is probably enough, and the real-engine test exercises the same path.

For a missing device, the window starts with the plug-in carried but not installed, and with no devices listed. A click on Start with "speaker pipe not found: nl.vardmoor.orvane.speaker" should give a detail naming "Orvane Speaker". It should offer the install action above the installer. The flow cards should read "Orvane Speaker — Speaker" and "Orvane Microphone — Microphone" even before the devices exist. That means the controller needs fixed names for its own two uids. Someone else's uid that isn't in the device list has no other name, so "usb-9" is shown as the id itself. The test pins that too.

Several other window promises are loose and worth tests in the same pass. At Stop, the levels on both flow cards should fall to 0, so no level sits beside "nothing to send". When a sheet closes, focus should go back to what opened it. For Settings that holds whether it closes by Done or Escape, and for the introduction by Skip. If the sheet came from the first-run introduction, with no opener, focus should go back to where it was before. Then a stray Space must open nothing. For a symbol button, I check that the accent ring is painted at its left edge.

The focus guard may move focus only while Tab is being handled. I add a case where Allow is reached by Backtab then Tab, and only later hides when the phone turns active. Since Tab already gives that control focus, the shared loop should call setFocus only if the control lacks it. Otherwise it would mask the Tab path.

A filled Allow button sits in a row with no margin. I compare grabs with and without focus at all four sides and require 3:1 contrast in the light and dark palettes. Last, clicking Allow on a waiting phone that has gone must remember nothing and leave its state at awaiting approval.